The RINEX observation epoch writers sometimes build an epoch directly inside the output stream's own buffer through StreamPutRoom/StreamPutCommit, and otherwise build it in the writer's buffer and hand it over. Two paths mean output can depend on stdio buffer state. Each epoch should always be built in the writer's own buffer and written in one go, with the output bytes unchanged.

Today both RinexObsEpochWriter::Write and RinexObs305Writer::WriteEpoch work out a byte bound for the epoch and ask StreamPutRoom for that much space in the FILE. If they get it, they format the epoch line and every satellite record in place and finish with StreamPutCommit. If not, they grow text_ to the bound, format there and take the later write path, which skips stdio's per-epoch lock. Reaching into the stream's buffer probably ties us to how a given stdio lays out its buffer. It also leaves a second path that only runs when the buffer has room, so it gets little test coverage. I drop the in-place branch. text_ grows only when it is smaller than the bound, and begin always points at text_.data(). The existing write path then handles every epoch. The bound formulas stay as they are.

Both writers lose their StreamPutArea.h include. Whether anything else still uses that header, or whether it can go, still needs a look. A test should check that the output for single-line and multi-line satellite lists, including the 3.05 format, is byte-identical to the current output. It should also check that an epoch with no listed satellites still writes nothing and returns true.